The fuzz harnesses keep their own stream capture while the unit tests use a separate output-capture helper that redirects file descriptors through temporary files. There should be one capture that the harnesses and tests share, cheap enough to reuse on every fuzz input.

Today the test helper's capture_output builds a Redirect for stdout and stderr. Each one flushes the stream, dups the descriptor, dup2s a tmpfile over it, and later reads the file back in 4096-byte chunks. That is disk I/O and descriptor juggling on every call. The fuzz harnesses instead hold a static fuzz::StreamCapture from their own header. I am replacing both with one test::OutputCapture. It opens two fopencookie streams whose write callback appends to an in-memory string under a lock, and begin/end swap the stdout and stderr pointers. There are no descriptors and no temp files, and the harness can keep one static instance across inputs. take clears the text but keeps its storage.

Some edge cases need care. I flush the real streams in begin so that earlier output still reaches the terminal. I make the cookie streams unbuffered and byte-oriented so that perror writes to the stream rather than to a missing descriptor. Anything the driver writes straight to fd 1 or 2 is no longer caught, and I still need to check that. Across the two harnesses the type changes in Call and in read_channel, and the include of i2c-dev-interposer.hpp becomes simulated-nodes.hpp. I still need to check that the call sites match the begin/end/run interface. A test should show that stdout and stderr text land in separate results, and that a reused instance returns only the new output.